The 50 ms delay tick of the serial monitor runs the whole time, so the loop wakes every 50 ms even when no reply line is being read. It should tick only while a line is being read, and paging behaviour should not change.

Today every rig, and the main form too, builds two timers by hand. tmrDelay fires every 50 ms, calls AdvanceDelayTicks and then paging.ContinueCollecting. tmrCheckCOMPort calls PollSerialInput every 500 ms. The delay timer only matters while a poll is waiting inside the loop for the rest of a line, but it keeps firing in idle time. That wakes the process for nothing and keeps advancing delayTicks.

I could enable and disable the timer around each read. The loop's own tests say enabling a timer starts a fresh period, though, and that would move the ticks. I would rather give the loop a timer that sleeps through idle time, keeps its period, and ticks only inside a Yield. A tick that fell while the loop slept must not fire at once in the next wait. I will gather both monitor timers into one shared piece so the rigs and the main form set them up the same way.

In this test, delayTicks should end at 3 once the overlong line and then "*\r" have been read. That pins down that the tick counts only while a line is being read. The comment needs updating to match.